The export's time column is written in Windows-1252. Under locales whose digits, month or day names, or AM/PM markers fall outside that code page (Arabic-Indic or Devanagari digits, for example), it fills with '?'. Right-to-left direction marks also come out as '?'. The column should stay readable in every locale.

Today toWindows1252 maps every character the code page lacks to '?'. The time column is built from the system locale's short date and long time formats: FastTime compiles the format with QLocale::system(), and the slow path goes through longTimeText. Under an Arabic or Hindi locale the digits themselves are not in cp1252, so the whole date becomes question marks. Right-to-left locales also insert invisible direction marks (U+200E, U+200F, U+061C and the embedding and isolate ranges), and each of those turns into a stray '?'. I drop those marks in the encoding. For the column, I pick the locale once. I render a sample date with a two-digit day in December on a Wednesday, plus a morning and an evening time, using the regional formats. If any of that text does not fit the code page, ignoring '?' and direction marks, I use QLocale::c() in the same formats. That gives Latin digits and "AM"/"PM", and keeps the user's field order.

Falling back per character instead would mix scripts and could not recover the digits, so I switch the whole locale. FastTime and TimeTexts then take that locale rather than querying the system one. The per-millisecond check also has to use the chosen locale. For tests, I add an overload of exportTimeText that takes the regional locale. Tests should pin three things: an Arabic locale gives Latin digits with no '?', a Western locale is left unchanged, and direction marks vanish instead of becoming '?'.